On X11, a toolbar that is dragged off and dropped somewhere often comes back at the top-left corner of the screen the next time the program starts. It should come back where it was dropped. Qt's idea of the floating bar's position goes stale while the window manager is framing it, and that stale place is what gets saved.

The platform file can already ask the window manager for frame extents before a window shows, through frameBeforeShowing. It has no way to ask where a window's client area actually sits now. Qt only learns positions from configure events. If it reads one from the drag while the window manager has framed the bar but not yet placed the frame, Qt holds 0,0. The frame's later move is never reported to the client window, so Qt's geometry stays wrong, and the stored place brings the bar back at 0,0. Guessing from frame margins would not fix this. I would rather ask the X server directly: xcb_translate_coordinates of the window's 0,0 into the root window gives the true on-screen position.

The new helper must return nullopt when there is no window, no handle, no xcb platform, no connection or screen, or no reply. It must free the reply, and it must build to nullopt without XCB. The floating-bar code then calls it on expose, but only after a system-told move. If the answer differs, it moves the bar. A test should check that a bar dropped mid-frame stores its dropped place, not 0,0.